PositionsOf processes four positions per AVX2 step and hands every leftover position to the scalar loop. Common sizes such as grids of 6 and 10 therefore leave two positions on the slow path. Those two should be handled vectorised too, and results must match the scalar path exactly.

PositionsOf walks `at` in blocks of four doubles. For each lane it checks that p is at least `one` and below `upper`, blends in `other` for lanes outside that range, truncates to int32 into `out`, and advances `at` by `step`. Anything past the last full block goes to the scalar loop, which uses `p >= 1 && p < limit` and `outside`. With m of 6 or 10 that means two scalar iterations on every call. A single 128-bit step for exactly two lanes removes them. It reuses the low halves of the existing `one`, `upper` and `other` vectors through _mm256_castpd256_pd128, so no new constants are needed. It stores only the low 64 bits of the converted integers with _mm_storel_epi64, so it never writes past out[k+1]. It also loads `at` and `step` only for indices below m, because it runs only when k + 2 <= m.

After it runs, k advances by two and the scalar loop picks up any single remaining element, which covers m values of 3, 7 and 11. The range test and the truncation are the same as in the 256-bit block, so results should match the scalar loop provided `one`, `upper` and `other` agree with 1, `limit` and `outside`. That is probably already true and is worth a check. A masked 256-bit load or a pass of width 3 would be more complex for little gain. Tests should compare against the scalar loop for m from 0 to 11. They should include values exactly at 1 and at `limit`, values just below each, and negative values. They should also confirm that `at` advances correctly in the two-lane tail and that nothing past out[m-1] is changed.